Typing a character into the middle of a large text in a text control gets slower the longer the text is. With a text of around a million characters, every key pays for work across the whole text, even though only one line changed. Typing should feel the same at any text size: after the first key at a new cursor position, each further key should cost about the same however much text sits after the cursor. The layout results (positions, caret, hit testing, content extent) must stay exactly as they are. The typing benchmark should show the first key separately from the keys after it.

Today `TextLayout::glyphs` is a plain `std::vector<GlyphPos>`. In `update`, after laying out the edited lines again, I copy the common part into place and then `insert` or `erase` the length difference. That moves every record after the edit. When the edit changes the line count, a loop then adds `dy` to the `y` of every record after it. Both steps are linear in the text after the cursor, so a key near the start of a million-character text touches about a million records. There are two more linear costs. In `appendFrom`, `endsInOpenSequence(text.substr(0, run.bytesDone))` copies the whole laid-out prefix just to look at its last three bytes. The `contentRight` update also calls `rightOf` over every record whenever the edited range was the widest, even if it only got wider.

The storage needs a different shape. Edits are local and cluster at the cursor, so I want a gap buffer of records with the gap kept at the edit point. I also want the `dy` shift held as a pending offset on the records after the gap, not written into each one. Replacing a range is then a gap move plus a copy of the fresh records. The first key after the cursor moves still pays to move the gap, which is why the benchmark should report that key apart from the median of the later ones. I prefer this over a deque or a rope. The rest of the code relies on random-access indexing, `size`, `back`, and `partition_point` over `begin()`/`end()` iterators. A gap buffer keeps all of that cheap and keeps records contiguous on each side.

The cost is that an element can no longer be handed out by reference, because its stored `y` may still lack the pending shift. `operator[]` and `back` return a `GlyphPos` by value. Every `const GlyphPos&` taken from `glyphs` has to become a copy: in `caretAt`, `indexAt`, `noteExtent`, and in `drawSelection` and `drawGlyphs` of the control. The control's alias to the records becomes a const reference, since writing through it is no longer possible. A test that took `&glyphs[0]` should just check `empty()`. `GlyphPos` itself moves to the new header. `noteExtent` and `rightOf` take the new type.

Appending is different. `place` pushes into a `std::vector<GlyphPos>`, and `extendRun` also pops and pushes the extra record for the empty last line. For that I add an accessor that hands back a plain vector to append to. It probably needs to close the gap at the end and apply any pending shift first. `cpCount` then reads from that vector's size. `endsInOpenSequence` takes the text and a length `n` and scans only the bytes before `n`. `appendFrom` already returns early when `run.bytesDone > text.size()`, so indexing up to `n` stays in bounds.

For `contentRight`, the records outside the edited lines keep their `x`, because only `y` shifts. So the full rescan is only needed when the edited range held the widest extent (`oldRight` not below `contentRight`) and got narrower. I keep taking the max when `oldRight < contentRight` or `newRight >= oldRight`, and fall back to `rightOf(glyphs, 0, glyphs.size())` only otherwise. `contentBottom` still reads `glyphs.back().y`, which is fine as long as `back` applies the pending shift.

Tests should pin several things. After inserts and deletes at several points, including ones that change line count under word wrap, the records must equal a full `layoutAll` of the resulting text, with shifted `y` values correct on both sides of the gap. `caretAt` and `indexAt` must be correct after such edits. `contentRight` must shrink when the widest line loses characters and stay when another line is edited. `appendFrom` must still refuse when `bytesDone` ends inside a multi-byte sequence, and appending after the extra empty-line record must still work.